Saving a multi-slide picture as BMP, JPEG or PNG always writes the first slide, even when the user is looking at another one. Writing is also tangled into the reader interface, so readers carry write hooks they never use. The user wants the slide they are viewing to be saved. Writers should stand apart from readers, since not every format supports both.

Today BmpCodec overrides writeFormat() and write(picture, options, out) from Codec. It refuses an empty picture and always converts picture.slides.front().image to RGB32. That is the root of the wrong-slide save: the writer never learns which slide is current. The fix is to pass it a SaveRequest that carries the picture, the current index and the options, and to move writing to its own Writer interface. Keeping the extra virtuals on Codec would keep the mixing in place, since most readers do not write. BmpCodec inherits both interfaces, and Writer::format() is met by the same format() override that Codec uses, returning kFlmBmp. I keep one static instance behind theBmpCodec() so that bmpCodec() and bmpWriter() return the same object.

The empty-slides guard goes away. request.image() indexes slides[current] with no bounds check, so the caller must validate current; I still need to check that. The isNull check after conversion stays. JPEG and PNG get the same treatment, and writerForFormat replaces codecForWriting. A test should save slide 2 of a multi-slide picture and check that the BMP output matches that slide.